Several test suites for the program's dialogs simulate keyboard input with their own small helpers. Each helper builds a bare key-press event and sends it straight to a widget. The helpers are copied from file to file, and they never send the matching key release, so the tests exercise the Escape, Enter and arrow-key behaviour of the dialogs with input that is not quite what a real keystroke produces. The keyboard tests should use one standard, realistic way of pressing a key, in every suite, and the dialogs' key behaviour should be checked against that.

In the exercise-dialog tests, every keyboard gesture goes through a call of the form Touche(widget, key). The latitude dialog's bar VScroll1 is nudged with Key_Down and Key_Up. Escape and Return are pressed on buttons and bars to check closing and validation. Return is pressed on an option in the observed-edge dialog and in the star list. Other test files define Touche locally as a QKeyEvent of type KeyPress with no modifier, sent with sendEvent. Probably this file's Touche behaves the same way, though where it is declared for this file still needs a look. There is no release event, and the event reaches the widget only as a direct send.

The need is partly tidiness and partly fidelity. The same four-line helper lives in several suites, and next to it there is sometimes a DoubleClic of the same kind. That is duplication nobody owns. Qt's own test library already provides QTest::keyClick, which sends a press followed by a release. It goes through the application the way real input does, so event filters and the dialogs' key handling see something closer to an actual keystroke. The form kit's tests, the Mercator tests and the TT-corrections tests are all moving to keyClick. This file should follow so the suites stay consistent.

The code suggests another option: move Touche into a shared test header and keep calling it. I prefer not to. It keeps a home-made event that is less realistic than what Qt offers, and it preserves a name whose only purpose is to wrap a library call. Calling QTest::keyClick directly at each site is a mechanical change that leaves the arguments and the meaning of each call untouched. So I swap each call and add the QTest include at the top of the file. If this file has its own Touche definition, it goes away once nothing calls it. If it uses a shared one, I should check whether any other caller remains before removing it.

The edge cases are the keys that close the dialog. After Escape or Return on a control, the dialog may already be hidden when keyClick delivers the release. I expect that to be harmless, but the expectations that follow, isVisible false and result Rejected or Accepted, have to hold unchanged. The same goes for the cases where a key must do nothing: Return on Option3 and Return on an empty Combo1 must still leave the window visible. The arrow keys on VScroll1 matter too. Three Downs and one Up must still leave Label1 at "43° ". If the release event or the different delivery path caused a double step, that assertion would catch it.

Beyond this file, the test target must link Qt's Test module so that QTest resolves. That probably already holds if the other suites build with it, but the build description deserves a check. Includes of QKeyEvent or QMouseEvent that only served the removed helpers can go where they are no longer used. In the TT-corrections suite, the double-click validations lose their DoubleClic helper, so those gestures need a replacement there as well.

No new test is needed. The existing assertions are what should pin the behaviour down. Escape on each of Command1, Command2 and the three bars rejects the latitude dialog. Return on any bar accepts it and writes LatitudeEstimee as 47.25. Return on an option accepts the observed-edge dialog, while Return on an option in the star dialog does not. Return in the star list validates the first star shown and stores ClassementEtoiles as 2. If all of these still pass with real key clicks, the dialogs respond to the keyboard the way users would see.